Painting windows today load the picture and store every point on the GUI thread, so the window freezes while the server is slow or gone. Loading, storing and refreshing should run in the background so the window keeps answering. The fault tests must still observe finished results.

Right now, in the fault tests, a refresh is a direct call to w->Timer1Timer(), and the test reads Bitmap, ReadCount or the rows immediately afterward. That only works because the refresh finishes synchronously. Once the window hands opening, storing and reading to the main window's worker, Timer1Timer() only starts the work. A test that checks right after it would see half-done state and fail at random.

The fixture now has a Tick helper. It calls Timer1Timer() and then waits with WaitIdle, flagging it if the refresh does not end in time. So in this file I replace each direct timer call with Tick(w). That covers the stalled-server case, where the elapsed-time bound still has to hold, and the removed-folder case. Adding a wait inside each test would be an alternative, but it repeats what the fixture already offers and is easy to forget somewhere. The other suites that call the timer directly need the same swap. The tests should still pin down the outcomes they check now: after a refresh, the drawn picture, the read counts and the stored rows are settled.